The tests for the design window's Enter step have grown heavier than what they check. Several cases repeat a behaviour that another case already pins, the helper keeps a second copy of the result's notes, and some checks re-prove invariants that other tests own. One gap remains: a gain bottom typed far above the top has no case through the Enter path. I want a leaner set of tests that still pins every distinct reading, clamping and message rule, so it is quicker to read and to change. It should also cover that gain-bottom case.

The Entered helper today carries both the EnterResult r and a separate EnterNotes notes that is only a copy of r.notes, filled in after EnterStep returns. Keeping the two in step is noise. I will drop the notes member and have the clamping test compare e.r.notes directly. The aggregate initialiser then loses one empty brace. The ripple test also has two named strings, low and high, that are each used only once. I will write those messages inline in their cases and shorten the failure trace to the family and the typed text.

Next I look at which cases add nothing. In the family and ripple table, the Chebyshev "0.5" and Bessel "5" rows only repeat that a value in range passes through, and the Butterworth "25" row that the ripple is not taken. The reset-to-.001 and rest-to-20 rows, with their in-range neighbours, already pin the limits. The centre "1O0" and twelve-character cut rows overlap the "abc" and long-text rows, which already prove the quoted-text note and the 300-character cut. "width 0" repeats the "was taken as 1 Hz" shape of the sweep-start row. So those rows go, and several case names get shorter. The Read alias goes too, because writing the function pointer type on the member says the same thing.

Each clamping case also checked broad invariants: centre, width, sweep and gain ordering, order limits per family, grid limits. Those are properties of the whole record. Repeating them in every row makes a failure harder to read. The startup test likewise checks the default design's Rs[1][1] and GainDB[1000], which are numbers the design chain owns. In the manual-entry test, the loop over stage 2's resistors repeats the point the stage 1 doubling check already makes. I keep the doubling check and the Q and sweep checks, with a shorter comment.

The separate test of KeepSweepStorable drove start, stop, top and bottom straight into a DesignState. Its sweep rows are already covered through Enter by the "-1k" start row, and its gain-top-under-bottom row by the "-30" top row. The only behaviour it held on its own was a top pushed far up when the bottom is huge. I replace that with a row in the Enter table: type "10G" into txtdBBottom and expect dBTop to become 1.1e10, with the note "Gain top 10 dB was taken as 11G dB to stay above the gain bottom". The changed list then has one entry, and its taken value should match dBTop. Whether KeepSweepStorable itself stays, and whether anything still calls it, needs a look before I drop its test.

The Zin rows get shorter names and I put the below-1k row first. The comment that the window's reading stops at 1e10 stays with the "20G" row. In the InputsFromRecord test, width, gain and order are the same in every case. I will move them after the centre, capacitor and ripple fields in the joined text and fold them into the shared rest string. Each expected line then shows only the family flags, centre, capacitor and ripple, which are the fields that differ.

The tests should pin exactly the distinct rules: the ripple reset and its message spellings, a quoted bad reading, the long-text cut, order limits per family, the grid, gain ordering in both directions, opamp clamps, and the field text written back. Each row's changed list should match its notes, except the ripple row, which has its own messages. The neighbouring session, tolerance and stage-analysis tests are being trimmed the same way, so the style stays consistent.